The loop in ChangesBody that packs each row's up-move and move magnitude into 64-bit words does more work than it needs to. It widens both lane sets to 64 bits, shifts one and ORs them together. This is a hot smoothing kernel, so the packing step should be cheaper. The stored words have to come out exactly as they do today.

Right now ChangesBody computes `up` and `magnitude` as 32-bit cells. It converts each to `Longs`, shifts `up` left by 32 and ORs in `magnitude`, so each 64-bit word holds `up` in the high half and `magnitude` in the low half. It then copies the words into `packed + r`. Both values are non-negative: `up` is `d` or zero when `d` is not positive, and `magnitude` is the absolute value of `d`. Because of that, sign-extending before the OR gives the same bits as writing the two 32-bit values side by side. On a little-endian target, a word whose low half is `magnitude[i]` and high half is `up[i]` is just those two 32-bit values stored in that order. So I can interleave the lanes with `__builtin_shufflevector(magnitude, up, 0, 4, 1, 5, ...)` and memcpy the result. That drops the widening converts, the shift and the OR.

The indices assume four lanes per `Cells`, which matches the four-change blocks. I should confirm `lanes::Cells` really has four lanes, because the shuffle only covers lanes 0 to 3 of each input. The correctness depends on byte order, so I add a `std::endian` static_assert through `<bit>`, and the build fails loudly on a big-endian target. Readers of `packed` keep decoding low half as magnitude and high half as up. A test should compare the packed words against scalar reference packing, including rows with negative, zero and positive changes and unmoved entries.